The print layout code reports its failures only in hard-coded Russian. The failures are a zero-sized sheet, a printer that refuses the requested sheet size, a print job that cannot start, and one that does not finish. These messages never go through Qt's translation machinery, so a translated build still shows them in Russian. They should be extractable by the usual tooling and appear in the user's language once a translation is loaded, just as the rest of the non-widget model and file code is being made translatable.

In printSeal, each failure path writes a QStringLiteral into the optional error out-parameter and returns false. There are four such paths: the sheet size check on widthMm and heightMm, the setPageLayout refusal (which fills the two %1/%2 slots with shortestDecimal of the sheet width and height), painter.begin, and painter.end. A literal is invisible to lupdate and is never looked up at runtime, so translations cannot reach these strings.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "kalmor::PrintLayout". This follows the namespace-qualified contexts the sibling changes use, such as kalmor::TempFiles and kalmor::BmpCodec. An explicit context string also keeps lupdate output stable, with no dependence on a macro or a class name. That means adding the QCoreApplication include. The Russian source text stays the message id, so untranslated builds show the same text as today.

For the layout message, the .arg call has to stay on the result of translate and not on the literal. Then the translated template keeps the %1 and %2 placeholders, and a translator can reorder them. The "×" and "см" are part of the translatable text, which is appropriate. Nothing else in the print logic changes. A test could install a translator with a PrintLayout entry, force the zero-size case, and check that the error text comes back translated. Without a translator, the test should check that the Russian text is unchanged.